The ISO 14443 command tests reach straight into the console's public fields, reading m_strApdu as a bare member, so the console cannot hide its record without breaking them. I want the record's values read through the console's Record() accessor here, as other suites now do. This file should also keep only tests about ISO 14443 behaviour: the failure-reports-only-the-status check and the unterminated-response check should not stay here if they are pinned in a shared place.

Today the GetAts/Deselect test checks that neither command pulls from the form by comparing console.m_strApdu with "0084000004" while the edit box holds "00A4040000". That works only because the APDU text is a public member of the console. OnBnClickedSend is moving to read the text from m_record.m_strApdu, and the card-block and dialog tests are switching to Record().m_strWriteData, Record().m_bUltralight and Record().m_nBeepMs. So the field no longer sits on the console itself, and this assertion has to go through Record().m_strApdu. The expected value stays the same. The point of the test is that the record, not the form, keeps the last APDU, and the accessor still says exactly that.

The file also holds two tests that do not really belong to it. EachCommandShowsOnlyTheStatusOnFailure loops over GetAts, Send and Deselect with a -1 status and expects only "Status: FFFFFFFF". The card-block file is dropping a twin of it for Login, ChangeKey and Write. I would rather have the status-only-on-failure rule pinned once than copied per command group. Before I remove this one, I still need to confirm that the rule is covered somewhere for these three commands, so nothing is lost. The same goes for the unterminated-response test. It subclasses RecordingReader so that ProExchangeHex fills all 508 bytes with 'E' and no terminator, then checks that Send reports exactly 508 'E's. That guards against reading past the response buffer. It is worth keeping, but it is about buffer handling rather than ISO 14443 flow. I have to check that it lives on elsewhere, probably next to the other reader-boundary checks. The 508 in its override may also need to match whatever size constants the reader interface now uses.

With both gone, the namespace closes right after the test where Send follows a failing field and reuses the APDU the record held. That test keeps its expected reports unchanged.